The test double for the main window's dialogs is falling behind the window. The window now asks before replacing a result file that the show did not write. It can show help text. Its delay dialog takes tenths of a second and refuses a delay outside the show's limits, explaining why, where it used to clamp the value. The fake can neither record nor answer these, so the window's tests cannot cover them. The fake needs to record and script each of these exchanges, and to expose entry points for the new groups of tests on lost work, checks made before creating, and habits.

Today the fake dialog object gives canned answers: the save-changes choice, whether to leave out unreadable images, and whether to cancel a build. It records what was asked. For the delay dialog it opens the real dialog and records the offered delay as an int. If the test scripted a typed delay, it types that into Edit_Delay and clicks Button_Apply. Otherwise it clicks Button_Cancel. This rests on the delay field being an integer spin box that refuses any keystroke that would leave its range, which is why the old test expected "x99999" to land as 9999.

That assumption no longer holds. The delay now carries tenths of a second in the locale's notation, so the offered value has to be a double. I am also adding the QDoubleSpinBox include, since the dialog's field is probably of that kind now. An out-of-limits delay is no longer clamped. Apply is disabled and a problem label explains the limit. Clicking a disabled button does nothing, so after the click the dialog would stay open and the modal exec would never return.

To handle that, I check whether the dialog is still visible after clicking Apply. If it is, I read the text of the child named Label_DelayProblem into DelayRefused and then click Cancel. I find the label by its object name and read its text property, which keeps the fake independent of the label's exact widget type. The edit test then pins both refusals: the "At most … s" text, with 10000 formatted in the locale, and "At least 1 s: a show's shortest delay". In both cases the row keeps its old value of 6. If the label were ever missing, the lookup would dereference null and crash the test. That failure is loud enough to catch.

The desktop dialogs gain AskReplaceResult and ShowHelp, so the fake must override them too, or it will not compile against the interface. AskReplaceResult records each path asked about in ReplaceAsked and returns the scripted Replace flag. The flag defaults to false, matching the real box, whose default button is Cancel. ShowHelp records each title and html pair in HelpShown, so a test can check which help was shown without a modal box opening.

Finally, I declare RunLostWorkTests, RunBeforeCreateTests and RunHabitsTests beside the existing runners, so the test main can call them. Their bodies live in other test files. Those tests should check that overwriting a foreign result file asks exactly once, with the path, and respects the answer. They should also check that help requests land in HelpShown with the expected title.